When I zoom with the wheel or pan or zoom with the keyboard while the pointer stays still over the image, the status bar keeps showing the old pixel readout. It should update at once to what is now under the pointer, as if the pointer had moved there.

Today the exact readout in the status bar only refreshes from the paint box's OnMouseMove, which calls UpdateExactReadout, and it clears on OnMouseLeave. ResetZoom, WheelStep and ArrowKey change view_.Window and repaint, but nothing tells the readout. So a still pointer keeps reporting a pixel it is no longer over. The frame also never remembers where the pointer is, and the box itself moves as it zooms. That means box-local coordinates from the last move go stale. I will keep the pointer position in frame pixels in a new pointerAt_: set it on mouse move, reset it on leave. Then one helper, ViewWindowChanged, converts it back through the box's current pos() and either re-runs UpdateExactReadout or calls PointerLeftTheImage if the box no longer covers that spot.

I call the helper at the end of ResetZoom, WheelStep and ArrowKey, after the window and placement are settled. It does nothing when no pointer is recorded, and nothing while a measuring line is being dragged, so it doesn't fight the drag. A test should zoom in first, put the pointer at a third of the box, then try wheel in and out and keys +, -, Right and Home. It should check that the status text changes, and that it equals what a real move to the same screen spot produces.